Several benchmark programs that write WAV files each carry their own copy of the little-endian writer and the RIFF/WAVE header code. In this one, the 16-bit mono header is hard-coded byte by byte. The copies can drift apart, and a fix to one would not reach the others. The WAV writing should have a single definition that these programs share.

Right now this file's writeWav emits the RIFF header field by field through a local putLittleEndian. The byte rate is hard-coded as rate * 2, the block align as 2 and the bit depth as 16, and then each sample is written as two little-endian bytes. Another benchmark already has a general writeHeader that takes the bit depth and a 64-bit sample count and derives the data size, byte rate and block align from them. That logic is the same as this file's with bits set to 16. Two copies is the problem, so I am moving putLittleEndian and writeHeader into a shared header, wav_writing.h, under a benchwav namespace, and both files will call into it.

Here writeWav becomes a call to writeHeader with 16 bits and samples.size(), followed by the same per-sample loop using the shared putLittleEndian. The other file can take writeHeader in with a using-declaration. The data size stays a 32-bit cast, the same as before. A test should confirm that the output files are byte-identical to what they were.